Two dataset test files each carry their own copy of the same two helpers: one appends a row with a codigo and nome, the other joins the visible names with commas. Keep one shared definition so the copies cannot drift apart, without touching what the tests check.

Right now this test file and at least one sibling each define, in an anonymous namespace, an AppendRow that does Append, sets codigo and nome through FieldByName, and Posts. Each also defines a Names that walks the dataset from First to Eof and builds a comma-joined u16string. The shared scenario_helpers header already has AddRow, which probably does the same append and post, and a Names that returns a vector of std::string. What it lacks is a comma-joined u16string form, so I am adding NameList there, built on that vector and converted with core::FromUtf8.

The test bodies call AppendRow and Names by those names, and I don't want to touch every call. So in each file I replace the local definitions with constexpr reference aliases to cdstest::AddRow and cdstest::NameList. The call sites stay as they are.

The edge cases that need to match are an empty dataset, which should give an empty string, and a single row, which should have no leading comma. I still need to confirm that AddRow's signature and field handling match the removed AppendRow. I also need to check that the UTF-8 round trip keeps non-ASCII names intact. The existing tests should pass unchanged.